Each view class builds itself differently. Some use a static create with a private tag struct, and ScaleView uses make with a protected constructor. Each has to finish its subview and delegate wiring after the view becomes shared-owned. CoverFlowView should follow the single construction path the platform provides instead of its own create factory, so callers build every view the same way.

Today CoverFlowView::create makes the view through make_shared with a public Private tag. It then sets scroll_'s delegate to a weak pointer of the view and adds scroll_ as a subview. The comment there says subviews link to their parent only once it is owned, so this work can't go in the constructor. The same pattern sits in VelmoFloatView, LyricView, LyricShareView and ScaleView, each with a factory named create except ScaleView's make. I'll drop create and the Private struct. The constructor will take platform::ConstructionKey, and the post-ownership work moves into an overridden didConstruct. It gets the owning pointer through shared_from_this, cast to CoverFlowView for the ScrollViewDelegate weak pointer.

Every call site of CoverFlowView::create probably needs to move to whatever platform entry point hands out the key and calls didConstruct. Those sites still need a look. A test should check that a newly made CoverFlowView already has scroll_ as a subview and its scroll delegate set. It should also check that scrolling still calls scrollViewDidScroll on the view.